On the full-screen video window, the section line sits at the top left in small letters. That is where the control window opens, so the line gets covered, and it is hard to read from across the room. It should sit at the bottom left, well clear of that corner, in letters large enough to read at a distance.

Today PlaceOnMonitor moves lbSection to a fixed (16, 16), and ShowSectionLine sets the text and calls adjustSize. The label keeps its default font size and stays pinned to the top-left corner whatever the screen's size. I want the placement and sizing in one helper that both PlaceOnMonitor and ShowSectionLine call, so a new text or a move to another monitor lays the line out the same way. The font gets a pixel size of height()/18, with a floor of 24 so small windows stay legible. The margin is a sixth of that size. The edge inset is height()/36, at least 16. The label is anchored so its bottom sits that inset above the window's bottom. Anchoring from the bottom needs adjustSize to run first, so the height is known.

The test should check the line after PlaceOnMonitor and ShowSectionLine with a real text such as "3  伸展运动  2 / 3". The left edge should be under a twentieth of the width, and the top should be below four fifths of the height. The bottom should be inside the window. The pixel size should be at least a twentieth of the height, a little looser than the eighteenth I set, so rounding does not break it. If it fails, it should print the geometry.